The dialog sources and their tests do not follow the project's agreed formatting. Short functions sit on one line, some lines run past the column limit, and one file's includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in every later change, and any formatting check fails. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes stay small and easy to review.

The dialogs here have one-line bodies for their destructors, `FormCreate`, `FormActivate`, `reject` and the small click handlers such as `Label7Click` and `Label8Click`. The formatter's style, probably clang-format, puts every non-empty function body on its own lines. It also wraps statements past the column limit and sorts includes, so `PrintCanvasQt.h` belongs after `Ports.h`. Most of the work is mechanical: expand the bodies, wrap the long `QString::fromStdString` calls, the `std::clamp` and `ReSort` lines and the long test expectations, and reorder that include. None of this should change behaviour.

The one spot I want to reshape rather than just reflow is the frame advance in `Timer1Timer`. It is currently an `if` and an `else` each packed onto one line. The formatter would split them awkwardly, so I would rather express it as a single assignment with a conditional: next frame while `frame_ < kFrames - 1`, otherwise 0. `frame_` is probably a small unsigned type, likely `std::uint8_t`. The conditional expression is evaluated as `int`, so I cast it back with `static_cast<std::uint8_t>` to keep narrowing warnings quiet. The bounds stay exactly the same, and `lastDrawn_` is still set to the frame just drawn before the advance.

The edge case to keep in mind is the wrap. On the tick that draws the last frame, `kFrames - 1`, `frame_` must go back to 0 and never reach `kFrames`. A test that drives the timer through one full cycle should pin that down: `lastDrawn_` runs 0 through `kFrames - 1` and then returns to 0. Apart from that, the existing dialog and printing tests should pass unchanged, since their wrapped expectations compare the same strings and positions. Running the formatter afterwards should leave the tree untouched.